Reading a regular file always makes one extra read() call to find the end of the file, even when the size reported at open time says the whole file is already in hand. The reader also clears O_NONBLOCK on every file, whether or not it is needed. The read should stop once the bytes the file had at open time have been read. Blocking mode should be forced only when the file system actually reports that it would wait. Files that report a size of 0 must still be read to the end, and the size limit must still apply.

Right now readRegularFile opens the file, then unconditionally calls fcntl to clear O_NONBLOCK. After that it loops on read() until it reaches the limit or read returns 0. Even when st.st_size bytes have already arrived, the loop pays one more read just to see the 0. The unconditional fcntl is also wasted work, because on most file systems O_NONBLOCK has no effect on regular files. I'll drop that up-front fcntl. The flag gets cleared lazily instead: when a read fails with EAGAIN, I fetch the flags with F_GETFL. If O_NONBLOCK is set and F_SETFL succeeds in clearing it, I retry the read. If any of those steps fails, I report the original error. errno has to be saved before the fcntl calls, because they can overwrite it.

To skip the final read, I break as soon as got equals the size captured from fstat. A size of 0 must never trigger that early break. Files the system generates as they are read, such as proc-style files, report 0 but still have content. Since got only equals 0 before any bytes arrive, and the check comes after got has been increased by a positive n, a 0 size never matches. A file that has grown since open also works. For a whole read, the limit is maxBytes + 1 and the initial buffer is the smaller of that and size + 1. When st_size exceeds maxBytes, got reaches limit first and the Format error is still raised. When the file is within the limit but has grown since open, we stop at the open-time size. That matches "the whole file as it was then".

Tests should cover four cases: an exact-size file whose content is returned intact; a zero-size generated file read in full; a file over maxBytes that still gives a Format error; and a read with O_NONBLOCK still working.